The screenshot tool, the app tests and the benchmarks each carry their own code to launch the dev server, wait for it to be ready, print its QR codes and stop it. The copies have drifted apart. I want one shared way of running the dev server so all three behave alike and fixes land once.

This tool includes a local DevService.h and builds the service from three things: the devserver executable from the command line, a "devserver" folder under home, and the host. It then calls start({}, &error) and printQrCodes on a "codes" folder, failing with the error text. configText takes the service by const reference to fill in the host and CA file. The app test has its own DevService class, which uses prctl with a parent-death signal so the server dies with the test. The bench drives a raw QProcess through a startDevService helper and has its own stop and database-path code.

I am moving this tool onto DevServiceChild, the class the test and bench will also use. I keep the same constructor arguments and the same start and printQrCodes calls, so only the type name and the include change here. configText still needs whatever accessors it reads, probably host and caFile. Two things still need a look. The shared class should keep the parent-death behaviour so no stray server outlives a crashed run. The old DevService.h and its build entries probably become unused. As a check, the tool should still write its pages, and the app tests and benchmarks should still start and stop the server cleanly.